The report PDF test should stop copying its generated PDFs to a folder named by the KEEP_REPORT environment variable. That hook was for looking at the output by hand and now only clutters the test. The test should also include the headers it uses, since it prints page counts with std::cout.

Today the test in ReportPdf walks each case, checks every page's "Page N of M" footer and the row count, and then prints the title and page count with std::cout. Before printing, if KEEP_REPORT is set, it copies the temporary PDF to that path plus the page title. That is a manual inspection aid, not an assertion, so I am removing the block outright rather than keeping it behind a different switch. The chart export test gets the same treatment for KEEP_CHART, so neither test writes files outside its temporary ones.

The output line itself stays, because it is useful in the test log. std::cout comes from <iostream>, which the file probably only picks up through some other header now, so I include it directly at the top. QFile stays included, since the test probably still uses it for the temporary file, though that needs a look. No assertions change, so the test should keep pinning down the same page footers and month rows.